When results are written, rows whose group keys differ only in ASCII letter case are written separately. INI keys and postoffice directories treat those names as the same, so one value overwrites another and counts are lost. Keys that end up stored under the same name should instead become one stored value holding the sums of their numbers, kept under the first spelling seen. The report file should still list every row as it was counted.

Today GroupIndex matches keys byte for byte. It uses open addressing with linear probing over a power-of-two table, keeps row numbers and hashes, and holds the keys in the caller's rows. The results writer goes through the aggregator's rows one by one and stores each storable key. Where the INI file or the directory layer takes two keys as one, the later write silently replaces the earlier. I want to merge rows that land on one stored name before writing, and the natural tool is the same index. So I give GroupIndex a constructor option, ignoreAsciiCase, with a default of false so that existing callers keep exact matching. It is explicit so a bool never converts into an index by accident.

A private Matches helper replaces direct equality. The hash must agree with it, so a case-blind index has to fold ASCII letters when hashing. Bytes above 0x7F stay exact, which means É and é remain distinct keys. The writer builds a case-blind index over stored names (after StoredKey, truncation and the '=' mapping) and sums each group of rows. Tests pin down case merging, ':' versus '=', keys that differ only beyond the 255 stored characters, non-ASCII bytes, and postoffice totals.